The bass voice sits too loud relative to the lead melody, so the lead gets buried in the mix. Rebalance the voice levels so the melody comes through more clearly over the bass. Leave the envelopes and stereo placement as they are.

soundOf returns a static VoiceSound per Voice. Each one carries an envelope quadruple, then what is probably a gain, then what look like pan and some per-voice factor. Bass has 0.42 in the gain slot and lead has 0.30, so the bass outweighs the melody by a wide margin. Chord sits at 0.085 and bell at 0.12. I'm reading that second field as gain, and I should confirm it against the VoiceSound definition before relying on it.

I'd rather not just raise the lead, because that pushes the summed level up and risks clipping. Cutting bass alone could leave the mix thin. So I'll do both: bring bass down to 0.36 and nudge lead up to 0.32. That lowers the sum of these two gains overall while shifting the balance toward the lead. Envelopes, pans and the last field stay put, and chord and bell are untouched.

A test could pin the gains that soundOf returns for bass and lead. Better, it could check that the peak of a rendered mix stays within range.